The exercise player that drives the networking teaching program never covers a student who opens an element's dialog, does part of the work, closes it with the close box and then opens it again. That case should produce no warning and no error, and nothing should move on until the dialog is finished properly. The player should be able to play it on any step except the end-of-frame check. It should also be able to make Broadcast receivers on the sender's side copy the frame just after the switch, not only before it, so that more real orderings are exercised.

Right now every Mistake other than None is taken to show exactly one message box. endStep checks that the warning count is 1 whenever m_mistakeNow is set, and isCounted is the only classifier. A close-first mistake breaks that rule: it is deliberate but silent, with neither a warning nor an error. So I am adding isShown next to isCounted and declaring it in the header. isCounted will build on isShown, so None and CloseFirst are excluded from both and EarlyDestination stays shown but not counted. The warning check in endStep will go through isShown. mistakeFits will allow CloseFirst on every kind except End.

In a step, the player first opens the dialog, does half the work, and closes it. For emission that means filling part of the frame before closing. For a hub it means setting every LED right before closing. Then I check that FlowState is still at ExerciseReady and that nothing was emitted or repeated. The real opening follows. That second opening needs its own state, so the player gets an m_reopened flag, and beginStep resets it at the start of each step. The emit dialog should also be checked to start from an empty frame each time, which catches leftovers from the first opening.

For Broadcast I am adding earlyCopiesAfterSwitch next to earlyCopies. With it, the early copies come right after the switch step instead of before it. The earlyCopies record comment will now say "before FlowState 50" instead of "before the switch", since that is the real boundary. Tests should add a column for this setting and run random series under other settings.